The command-line front end decides its exit status from the tool's result codes with its own hand-written list, and it ranks statuses with its own hand-written order. Both copy knowledge kept elsewhere: the report's table of what each code means, and the host's order of outcomes. If either source changes, the exit status and the report can disagree about the same run. The exit status should follow the same per-code outcome the report uses, the ranking should follow the host's order, and the run's verdict should be able to tell a device's final result from a single partition's.

Today MdrExitStatus switches on each MdrResultCode and returns a kolv_exit value directly. Separately, the report keeps a table of code meanings whose row_status already sorts every code into success, failed, not applicable, aborted or warning, with anything out of range invalid. The two lists happen to agree now, but nothing ties them together, and that table sits beside the GUI log code with LOG_ENTRY values, so the console side probably cannot read it without pulling in GUI headers. I want the table to live with the tool's own utilities, expressed as its own outcome enum numbered like the row statuses, with a compile-time check on the report side that the numbers still match. Then MdrExitStatus only maps the five outcomes to exit codes, and an unknown code, negative ones included, lands on the invalid outcome and so on kTestInvalid through the default branch.

ToolStatusWeight has the same problem: a fixed ladder from kTestFailed at 6 down to kSuccess at 1, with 0 for anything else. The host already has kolv_exit::ResultWeight. I would rather derive from it than restate it, keeping one deliberate difference: success always weighs 1, below every other status the tool reports, which probably differs from where the host places it. Every other status gets the host's weight plus one so it sits above success, and a status the host gives no positive weight stays at 0. The comment above the function should say this, since the special case is the whole point.

The finish events both call context.ResultReported(code_). A device's closing result and a single partition's result are probably not equivalent for the run's verdict, so I add a flag: false from EventPartitionFinish, true from EventDeviceFinish. MdrCliEventContext::ResultReported and its callers elsewhere need the new parameter, and how the flag changes the tally still needs a careful look there.

Tests should pin down each known code's exit status against what MdrMeaningOf says, that out-of-range and negative codes give kTestInvalid, that success ranks below every other tool status while the others keep the host's relative order, and that a device finish and a partition finish are recorded differently.